The program is meant to run as a single copy, with later starts handing their arguments to the running one. Two things break this. First, a lock file that is empty, garbled, or names a process id that the system has since given to another running program (Windows and Wine even give it to the next copy) is never treated as stale, so no copy can take over. Second, connections that never send a message can pile up until the process runs out of descriptors. Qt then closes the listener, and later starts can no longer hand over. Both should recover on their own.

Today claim() gives up whenever tryLock fails with LockFailedError. QLockFile only calls a lock stale when its recorded process is gone. So a file naming a live process, even one that is not this program or that never listens, keeps every later start out for good. On the other side, the running copy accepts every local connection and has no time limit for a message to arrive. Each idle connection costs a descriptor. When accepting fails, Qt quietly closes the listener and removes the socket file, and nothing reopens it.

For the lock I stop trusting the process id. I will trust whether the holder answers instead. If a probe connection to the server name fails to connect within HolderDeadlineMs (1500 ms), the holder counts as gone. The stale file is then removed under a separate ".rmlock" guard, so two starts cannot remove each other's fresh lock, and the lock is retried. That deadline has to cover the short gap between a real copy taking the lock and starting to listen. A running holder keeps its file locked, so removal cannot take it from a live copy. For the socket I need three things: a MessageDeadlineMs (2000 ms) after which a silent connection is dropped, a cap on open connections (MaxOpenConnections, made public so tests can use it) where the excess is turned away at once, and a ListenCheckMs (1000 ms) timer that calls listen() again whenever the server has stopped listening. I don't try to stop Qt from closing the listener. Its behaviour on accept failure is not mine to change, and checking every second is simpler.

The tests run the running copy and the later start in one process. handOver() blocks with waitFor calls, so it has to run on another QThread while the main thread keeps its event loop turning. QTest::qWaitFor watches for the thread to finish. The lock test covers three contents: empty, garbage bytes, and this very process's own id. For the last, I take a QLockFile briefly to get exactly what it would write, unlock it (which removes the file), and write the bytes back. The file then names a live process of this program with no one listening. In each case claim() must succeed, and a hand-over must then go through.

The descriptor test is Unix only. A small helper lowers RLIMIT_NOFILE to at most 1024, so filling the table with /dev/null opens stays cheap. It then frees the requested number of descriptors, and its destructor closes the fillers and restores the old limit. Each local connection costs two descriptors here, one per end. With 48 free and 30 idle connections, the table would run dry without the cap. With the cap, exactly idle minus MaxOpenConnections sockets must be closed promptly and the socket file must still exist. The others have to wait for their deadline, so the count must not overshoot.

The second row leaves one descriptor free with one connection. The accept fails, and I expect the socket file to vanish. That confirms the listener really goes down in that situation, so the periodic check is actually exercised.

After the shortage ends, both rows must let a later start hand over again. That works once the listener is back, or once the idle connections have been dropped. In the end every idle socket must be closed, which pins down the message deadline as well. The check for the file going away uses QTRY so that timing slack is tolerated. Other behaviour in this file, such as the tests for a killed copy's lock, stays as it is.